The pipe list's column titles can be cut off. Widths are set from fixed per-language tables, Russian or English, so a title that doesn't fit its column on the header's two lines gets clipped. This can happen with another font or style, or with the other language. Every title should show whole, breaking only at blanks. Number columns should stay at their designed widths unless a title needs more. The description column should keep taking whatever width the grid has left. Users need to read what each column means.

Today initPipesGrid sets each column's width from one of two hand-tuned arrays, ColumnWidths or EnglishColumnWidths, picked by EnglishTexts. Headers are word-wrapped, and column 0 is set to Stretch so the description gives way. Nothing checks that a title actually fits in its column, so the fixed numbers are only right for the fonts they were tuned against. A second table per language is also one more thing to keep in step.

I'd rather measure the titles. A helper, titleWidth, takes the header's font metrics and tries every split of the title at a blank into two lines. It keeps the smallest "wider of the two lines", or the whole title if that is narrower. To that it adds the header margin on both sides (PM_HeaderMargin from the header's style) plus one pixel for the section line. Each column then gets the larger of its designed width and that measured need. This removes the English table entirely: one designed table, with growth only where a title demands it. Titles with no blank just measure as one line. Column 0 stays Stretch, so whatever the number columns take comes out of the description, and a long description still shows whole in its tooltip.

The test should pin three things, for columns 1 through 6. First, the best two-line split of each title fits within the column width minus both margins. Second, no column is wider than the larger of its designed width and that need plus margins plus one. Third, column 0 equals the viewport width minus the sum of the others. The test needs QHeaderView and QStyle included, and it mirrors the designed widths locally rather than reaching into the form's internals.